Employee records have no place for an e-mail address, so payroll receipts cannot be mailed to staff. The personnel window needs an e-mail field for each employee. It should accept only one address of the usual form, trim any blanks around it, and store an empty field as no address.

Today the personnel record's column list ends at ActividadEconomica. The window's right-hand text fields stop at NIT. The before-post checks cover amounts and the clock code but nothing mail-related. I'll add an email column through the upgrade script, include it in persColumns, and put a "Correo electrónico" line edit bound to it. In the before-post handler, a checkEmail step trims the value, turns an empty value into a null string, and otherwise checks it with the shared mail::isValidAddress. A RuleError saying the address "no es válida" blocks the save. Validating in the dataset rule rather than the widget keeps imports and other editors covered too.

The test in the personnel window should type a partial address and save. It should then see the message, stay in Edit, and find the column still null. After finishing the address with a trailing space, the save should return to Browse and the stored value should have no blank.